Facts about each scope model are scattered across the engine as switches on the model number. These include which fast time bases interpolate and by what factor, the maximum record length, the peak-detect bucket, the Buffer Size menu items and whether the 2 ns step exists. Settings codes such as channel mode 2, interpolation 0/1/2, slope 1 and coupling 1/2/4 appear as bare numbers. Adding or correcting a model means finding every switch, and the numbers hide their meaning. I want each model described in one place and the settings codes named, with behaviour for every existing model left exactly as it is.

In the trace interpolation code, SelectInterpolationByModel looks up a local table of InterpolationChoice rows through ChoicesOfModel. There is one 11-row table each for models 0, 1, 2, 4 and 5, and a null pointer for model 3. For the time base t it takes the dual factor when the state block shows channel mode 2 with no ALT flag, and the single factor otherwise. A missing table, a t outside 0..10 or a factor of zero or less copies the record. Otherwise the record is interpolated with the trace's own mode for 's' rows and mode 1 for 'l' rows. InterpolateRecord then treats 2 as sinc and 0 as step. SoftTriggerAlign treats slope 1 as falling: the sample kTriggerGuard before the candidate lies above the target and the one after lies below.

The same pattern repeats elsewhere. SetDefaultSettings switches on the model for the maximum record length. PeakDetectToDisplay switches for the bucket, AppendModelEntries switches for the buffer-size strings and tests models 4 and 5 for the 2 ns step. None of these switches knows about the others, so a model's description is split across four files. Every call site also writes raw codes.

I will gather this into one per-model description reached through CapabilitiesOfModel. It holds a fastInterpolation row pointer, maxRecordLength, peakDetectBucket(timeBase), Has2ns() and OffersRecordLengthMode(mode). I will also use the named codes from the settings-codes header: kChannelModeBoth, kInterpolationLinear, kInterpolationSinc, kInterpolationStep, kSlopeFalling, kCouplingGnd and the rest. I could keep each switch and only name its constants. That would still leave a new model to be added in several places, so a single description is the better fit. In this file the local struct and tables go away. The loop reads FastInterpolationRow entries and the bound becomes kFastInterpolationSteps. Because kind stays a character, the 's'/'l' test needs no other change.

The data has to move verbatim, including the odd entries: model 1's last row of 1.33/1.33, model 2's trailing 0/0 row, and the fifth row of models 4 and 5 being 's' where the others switch to 'l' at index 4. kFastInterpolationSteps must probably remain 11. Model 3 must still yield a null table so its record is copied. It also needs a non-positive maxRecordLength so its value is kept, and a peak-detect bucket of 40. In the menu it must still list all seven buffer sizes, since the new loop walks every record-length mode and keeps the offered ones. For the other models the offered modes must produce the same strings in the same order as before: 10k/32k/64k, 10k/512k/1 M and 10k/14k/28k. That only works if the mode codes run in the order of the kBufferSizes strings. When the record length equals kInputWindow the bucket stays 40 without consulting the model.

The named constants must equal the numbers they replace. kChannelModeBoth must be 2, kInterpolationLinear 1, kInterpolationSinc 2, kInterpolationStep 0 and kSlopeFalling 1. kCouplingGnd must be 2, kCouplingAc 1, kCouplingMath 4, and kFormatRoll 1. kSamplingEts must be 1, with kRecordLength10K, kFormatYT, kSamplingRealTime, kTriggerEdge, kSlopeRising and kSweepAuto all 0. The FFT code's shared-converter test and the document's channel-mode write use the same channel-mode constant, so they stay consistent.

A test should pin the interpolation decision for every model at t from 0 to 10, at one slower time base and with the dual flag both set and clear: copy or interpolate, factor and mode. It should also check the peak-detect bucket for each model across the time bases named in the old switch, including t values 11, 12, 13, 16, 19 and 22 and values past 24. The maximum record length per model, the Buffer Size and nanosecond menu entries per model, and the falling/rising match in SoftTriggerAlign each need a check too.